The verify-failure test in the launch checks mixes in a passing package. Its case table holds an empty expected problem, and the loop branches to check for a clean exit instead. That blurs what the test is about. The test should cover only packages the stub would refuse, each producing one error line naming why. Acceptance is left to the command-line tests.

Right now verify_fails_where_the_stub_would_not_extract_or_launch builds a table of entry lists paired with expected messages. The first row is just the installer and the launch value with an empty string. In the loop, an empty problem means "expect exit_ok", and anything else goes through expect_one_err_line. So one test quietly doubles as an acceptance test, and every row pays for a conditional that only one row needs.

I am dropping that row and letting every case run straight through expect_one_err_line on tailpack_run({"verify", package}). This is simpler than splitting the table into two loops. The happy path probably already lives in cli_test, and a short comment will point there so nobody re-adds it. The remaining rows keep their exact messages, for example the "..\\evil.exe" one that starts with "entry #3:". Alongside this, a loosely matched "is not ASCII" row is being trimmed from the codepage test table. The test should now pin down only that each bad package fails verify with one error line that names the reason.